A case stored elsewhere can have a name or matter containing line breaks, tabs or other control characters, and its caption in the case list then breaks across lines or shows stray codes. Each case should always show as one clean line, with the name padded by how it actually displays.

GetCaseCaption probably pastes the stored name and matter into the caption as they are, padding the name to a column. That works for names typed in our own editors, which keep fields on one line. A store from elsewhere, or one imported before the import cleaned names, can hold "\n", "\r\n", tabs, ESC, DEL or Unicode breaks such as U+0085 and U+2028. The node then spans several lines, and the padding is measured on text that never displays that way. The fix is to run name and matter through the same one-line rule used for stored fields, OneLineText: a line break or tab becomes a blank, other control characters are dropped. The padding is then computed on the cleaned name. I do this at display time and leave the stored value alone.

The test needs a mixed case in each field. "李\n四" with "问\r\n财\t运" checks that breaks and tabs become blanks. An ANSI escape in the name with "\x01\x7f" in the matter checks that those characters are dropped. "甲\r乙" with U+2028 and U+0085 in the matter checks the Unicode breaks. Each row should compare the whole caption, so the padding width after cleaning is checked as well.